Real hosts sometimes close the editor, or the whole effect, from inside a callback the plugin makes during a knob drag, such as audioMasterIdle or audioMasterBeginEdit. The test host can only record requests and give canned answers, so it cannot act out that re-entry. We need tests that show a drag ends cleanly when that happens.

Right now RecordingHost::answer records the call, skipping idle unless recordIdle is set. It then returns a fixed answer from the switch: versionAnswer, the canDoAnswers map, sizeWindowAnswer and so on. It never looks at the AEffect pointer, which is not even named. So a test cannot make the host turn around and dispatch effEditClose or effClose back into the plugin mid-drag. I am adding an optional std::function member to the header that takes the effect and the opcode. answer calls it after recording and before the switch, which also means a reaction runs whether or not an idle call was recorded. A general callback beats canned close flags because tests can choose the trigger and the closing opcode freely.

The call needs a null check, since the member stays empty by default. Tests also have to guard against a null effect and against re-entering their own reaction. A parameterised X11 test covers idle and BeginEdit combined with editor close and effect close. It should pin that the close really fires and that nothing crashes. After effEditClose, the editor must reopen and draw correctly. After effClose, the test must not touch the plugin record again.